CAutoAnimation turns its float value into an int before clamping it. That conversion is undefined when the value is huge, infinite or NaN, and nextPixmap and previousPixmap do no clamping at all. The frame shown, and the frame that next/previous step from, should always stay within the film, whatever the value is.

At present, draw computes the frame with static_cast<int>(getValue()) and only then clamps it to 0..frameCount-1. If the float cannot fit in an int, the cast itself is undefined behaviour, so the clamp afterwards comes too late. nextPixmap and previousPixmap take the same truncated value with no clamp. So a value above the film's range makes next step from a frame number that does not exist. The wrap in next still lands it at 0, and prev gives a number past the end that setValue stores.

I'll put the mapping in one protected helper in the header, frameAt(float), and have all three methods use it. It clamps in float first, between 0.0f and frameCount-1 as a float, and then casts. Once clamped, any value other than NaN is representable. I need a comment saying why the clamp comes first, so nobody later swaps the order back. One edge case I'm less sure of is NaN: std::clamp with NaN probably passes the NaN through, because both comparisons are false, so that case still needs a look. A test should set values above and below the range and check the frame drawn and where next/previous go.